When a settings file fails to load because its root element is not the one expected, the loader returns false with no explanation, even when the caller passed a place for the error text. To learn why, a caller has to open and parse the file a second time through a separate call. The loader should give the wrong-root reason directly, so one read is enough. Callers that ask for no reason should still get no logged error.

Right now `Settings::LoadFromFile` handles `FileLoad::Faulty` by filling `errorText` if the caller gave one, and otherwise sending it to `ReportError`. `Missing` and `OtherRoot` both fall through to a silent `return false`. `Settings::WhyNotLoaded` exists only to explain the failure afterwards. It builds a fresh tree, calls `Load` again, and returns the fault detail, a message saying the file at that path has root <found> instead of <expected>, or an empty string. So any caller that wants a reason parses the same file twice.

I will have `OtherRoot` write that same wrong-root message into `errorText` when it is non-null, and then remove `WhyNotLoaded`. The message text moves into a small file-local helper. `OtherRoot` must not go to `ReportError` when no `errorText` is passed. Such a caller is probably trying the roots of several layouts in turn, and a mismatch is not a fault for it. `Missing` stays silent and leaves `errorText` unset, and `Faulty` does not change. Every caller of `WhyNotLoaded` still needs a look: each should pass `errorText` into `LoadFromFile` instead.

A test should cover three cases:
- a file with the wrong root, loaded with `errorText`, returns false and gives a message naming the path, the found root and the expected root;
- the same file loaded without `errorText` logs nothing;
- a missing file leaves `errorText` untouched.